Building a form is slow under Wine, because every Win32 call that reaches the wine server costs a round trip, and creating controls makes many of them. Each control sets window properties it does not need, and it is shown by one call and placed in the z-order by another. Placing a drawn control, and painting the drawn siblings beneath one, walks the parent's windows one by one. Every setter asks for a repaint even while the window is still hidden. The controls must look and stack the same, and the name lookup from other processes must keep working, but with far fewer of these calls.

Today `SetIdentity` always sets three window properties: the name atom, `kTagProperty` and `kTabOrderProperty`. `CreateWindowNow` then calls `PlaceInStack`, which for a drawn control walks the parent's children with `GetWindow`. `Created` shows the window afterwards with a separate `ShowWindow`. `Invalidate` and `Repaint` run whenever there is a handle, and `PaintBackdrop` finds the drawn siblings beneath it by walking `GW_HWNDNEXT`. Under Wine each of these is a server call. A form with many controls, whose setters each ask for a repaint while it is being built, adds up to a lot of them.

Most controls have tag 0 and take no focus, so tab order is -1. A missing window property reads as 0, which is exactly how those two values are stored. So I only set the properties when they are non-zero. Through a small helper, `SetTag` and `SetTabOrder` set the property for a non-zero value and remove it for zero, so setting a value back does not leave a stale one behind. `Detach` only removes what could have been set, judged from the same `tag_` and `tab_order_` tests. The header comment that other processes read should say the properties are absent when 0.

For the stacking, I rely on one invariant: nothing but `PlaceInStack` reorders a parent's windows. Windowed children each go to `HWND_TOP`, and each drawn child goes just beneath the windowed ones. That means the z-order follows creation order: the oldest windowed child is the lowest windowed one. Assuming `children_` keeps creation order, which I should confirm, a drawn control goes right after the first sibling in `children_` that has a handle and is not drawn, skipping itself. If there is no such sibling, `HWND_TOP` is correct.

`PaintBackdrop` then needs no walk either. For a drawn control, the drawn siblings beneath it are the older ones, so the loop stops at itself. For a windowed control, every drawn sibling is beneath it, so the loop only skips itself. Iterating `children_` from the front already gives the lowest first, so the reversed loop goes away.

Showing can ride on the positioning call: `SWP_SHOWWINDOW` when `visible_`, and a plain `ShowWindow` only for a control with no parent. To do that, `PlaceInStack` moves from `CreateWindowNow` into `Created`, after `AfterCreate` and where the old `ShowWindow` was. The window is then shown at the same point in the sequence as before.

For invalidation, a window that is hidden, or inside a hidden one, is painted whole when it appears. So `Invalidate` and `Repaint` can skip it with `IsWindowVisible`, which probably costs less than the invalidation it saves.

The edge cases are siblings without a handle yet, which have to be skipped in both loops, and a hidden control, which must not be shown by the positioning. Tests should pin down several things:
- A control with tag 0 and no focus carries only the name property, yet still reads back tag 0.
- Setting the tag back to 0 removes the property.
- With windowed and drawn children created in a mixed order, every windowed window ends above every drawn one, and the drawn ones keep their creation order.
- A backdrop paints the older drawn siblings in order.